The test where folders turn into junction points after being pinned (고정한_뒤_연결지점이_된_폴더는_따라가지_않는다) does not make the install folder itself a junction, so a move that looks a path up again under the install root is never exercised. Extend the test to cover that case.

Right now the post-pin hook in this test, 고정뒤동작, swaps 가상\dat\빈 for a junction to 남, and 설치\dat\sub and 백업 for junctions to 보호. It never touches the install root 설치. Code that pins 설치 and later resolves a child path by name under it, instead of through the pinned handle, would follow a redirected root into 보호, and this test would not notice. The cheapest fix is to add 설치 to the same condition that already redirects sub and the backup. Pointing it at 보호 reuses the folder the test already treats as off-limits, so I don't need a new target or new assertions.

The existing expectations, such as the missing 설치\dat\빈\lee.dat, should still hold. I should also check whether the test's other assertions look into 보호, because that check now also covers a re-resolved install root. If the move code under test does re-walk from 설치 by name, this test will fail until that code is fixed.